The "Configure TORVIKA" dialog is only a skeleton today. Opening it shows an empty window. There is no way to draw a custom character on its pixel grid, send it to one of the module's character slots, load characters back, set or clear the startup screen, or switch the module's own line speed between 9600 and 19200. The dialog should offer these controls in its fixed design layout and size. It should write directly to the main window's serial port, not through the transmit buffer or the traffic monitor. It should also report failed writes to the user.

Right now the header declares FrmUDChar with a port reference, a message-box service and showDialog(), and nothing more. Its comment calls it a skeleton to be filled in. The dialog therefore has no controls, no editing state and no handlers. It is supposed to be built afresh each time it opens, from a layout, with a load handler running first. I want to keep that behaviour and bring it forward when it is already open. To do that the class needs somewhere to hold the built controls and the character being edited.

I'll describe the layout as a fixed table of layout::Item rows, exposed through frmUDCharLayout(). The client size goes in as twip constants, 8325 by 6345, and is converted with layout::px. I prefer a table to hand-placed widgets because the generic builder can produce a layout::Controls, and I can look controls up by name and index. The pixel grid is eight rows of five cells with bit weights 16 down to 1. Each row gets its own handler (UDC1_Click through UDC1G_Click) that takes the cell's weight. All eight route to a shared pixelClick, and a member-function-pointer table connects them. The character state sits in a CharEditor member rather than in the widgets. showDialog() deletes the old content widget and rebuilds it, and controls_ is empty while the dialog is closed. I also need a closeEvent override to handle that closing. Window centring happens only on the first showing, tracked by centred_.

All writes for a single click go through writeAll. It writes them in order, stops at the first failure and reports it through the message boxes. I'll expose controls() and editor() so tests can drive clicks and inspect results. Tests should check three things: clicking a cell toggles exactly that bit in the right row, a rebuild after closing starts from the design, and a failing write stops the remaining writes for that click.